The code calls the identifying block at the end of a flash image by two names: sometimes "record", elsewhere presumably "trailer". In the listing code, in the --since path of flash-image, and in the region computation, this mix makes the image layout harder to follow. We want one term, "trailer", used throughout. Behaviour and output stay the same.

In write_since_layout the call to changed_regions passes image.record_offset() and kRecordSize. Inside changed_regions the parameters are record_start and record_size, and the local BlockRun is named record. The list_command comment also calls the image's end "the record". I'm renaming these to trailer wording: trailer_offset(), kTrailerSize, trailer_start/trailer_size, and a local trailer run. The result is a pure rename. The block arithmetic, the upper_bound insert, the merge, and the split around the trailer's blocks stay exactly as they are.

I'm leaving the region label string "record" passed to add() as it is. It is output that users or scripts may read, so changing it belongs to a separate, deliberate decision. The image class and the size constant have to be renamed wherever they are defined, and I still need to grep for other callers of record_offset and kRecordSize. Tests should confirm that --since region lists, including the "record" label, and the list output are unchanged.